Timer expiry handlers across the fax panel, clock tick and supervision timers carry awkward doubled names like ClearFAXPanelTimerTimer that read as stutter and hide what each one does. Rename them to clear, consistent names describing the timeout event, with behaviour unchanged.

In FaxTransferDisplay the constructor wires ClearFAXPanelTimer's handler to a member named ClearFAXPanelTimerTimer. That member stops the timer, calls console_.runQuoralSetup() and clears the view title. The name only says which timer fired, and it says it twice. It also matches neither the class's other methods like panicPressed nor its private starting(). TimeDisplayTick and SupervisionTimers have the same pattern. I am giving this one an on…Timeout name, onClearPanelTimeout, to match the siblings in SupervisionTimers such as onCommandTimeout. The clock's periodic handler becomes tick() because it is a repeating tick, not a one-shot timeout.

This is a pure rename. The header declaration, the lambda passed to setHandler and the definition all have to change together. The timer's own registered name "ClearFAXPanelTimer" stays as it is, since something may look it up by that string. I still need to search the project for any other callers of the old names, such as tests that fire the handler directly. A test should expire the timer and check that the panel title is cleared and the Quoral setup runs, exactly as before.